Several tool-catalog sources and their tests are out of step with the project's formatter. Some short helpers sit on one line, some parameter lists pack several entries per line while neighbouring ones do not, and long string concatenations break in odd places. Running the formatter produces a noisy reformat whenever someone touches these files, which buries real edits in review. I want the package write tools, and the other files with the same drift, to match what the formatter emits. Behaviour, tool names, parameter descriptions and error message text must stay exactly the same.

The package write tools file defines a one-line `quoted` helper in the anonymous namespace. It also builds `create_package` and `update_package` parameter lists through `withOrgName`. In those lists some `textParameter` calls share a line and others stand alone. The `priority` brace entry sits on the same line as the `info` parameter. In the upload-failure path, the message assembled into `failed` and the two `JamfToolError` throws break their concatenations mid-expression, and the continuation indentation is hand-chosen. None of this matches formatter output. Probably the style configuration has changed, or these files were never run through it.

This is a layout-only pass. `quoted` becomes a normal multi-line function body. Each parameter entry in the two `withOrgName` lists gets its own line. The long concatenations are rewrapped the way the formatter prefers: the initializer moves to the line after the `=`, and the throw argument moves inside the parentheses. I considered suppressing the formatter locally or keeping the hand layout. I'd rather accept its output wholesale, because the goal is that a future format run is a no-op. The rest of the codebase gets the same treatment: the smart and static group tools, the policy parameters and the `decimal` helper, and the test file's include block. In the tests the gtest include moves to the top and the blank separators go. Sometimes the formatter joins lines instead of splitting them, as with `delete_policy`. I follow it there too.

The edge cases are all about not changing meaning. The rewrap must not touch the string literals. That includes the `\xE2\x80\x94` dash escapes and the split literal "create it again " / "with create_package before uploading." that is joined by adjacent-string concatenation. The split must still fall between the same two pieces, so the trailing space is kept. The order of the parameter entries and their required flags must not move. The rethrow when `hadFile` is set and the `service.remove(id)` cleanup stay as they are. Moving the gtest include ahead of the system headers is probably harmless. Still, I should check that nothing in the test relies on the old include order.

No new test is needed. The existing tool-catalog tests should pass unchanged, which confirms that the parameter lists and error strings are byte-identical. Running the formatter again afterwards should report no further changes.